The desktop widget's shell window class and its controls still carry designer names such as Form1, Shape1, Label1, Command2 and Picture1. These names say nothing about what each control does, so the shell code and the tests that drive it are hard to read and review. I want meaningful names for the window and each control, such as the junk frame, the download figure and the about button. What shows on screen and how the widget behaves must stay exactly as it is.

Right now the widget window is sparvane::shell::Form1, declared in shell/form1.h. Its members are named after their designer identifiers. Shape1 is the frame that the cleaning form turns dark red or green. Label1 and Label2 hold the download and upload figures, Label3 is the activity clock, Picture1 and Picture2 are the auto-start boxes, and the Command buttons are the action, about and close buttons. The cleaning tests reach into that window through w.app.form<Form1>().Shape1 to check that junk cleaning leaves the frame at Form2::kFrameGreen after it started at kFrameDarkRed. I plan to rename the class to WidgetWindow, move the header to shell/widget_window.h, and give each member a role name: junkFrame, downloadFigure, aboutButton, autoStartOnBox and so on. The sibling window, Form3, probably becomes NetworkWindow in the same pass.

The string names passed to add<>(), such as "Shape1" and "Label1", and the form name "Form1" stay as they are. Anything that looks controls up by name therefore keeps working, and only the C++ identifiers change. That is why I prefer renaming members to adding aliases: aliases would leave two names for each control. Every user has to follow: the cleaning tests, the Form2 test helpers, the widget tests and the day-long soak test. The cleaning code that writes the frame colour probably needs a look as well. In the clean-junk test, only the include, the using-declaration and the two frame assertions change. Its expectations stay the same, red before the run and green after it, so the test still pins the behaviour down unchanged.